Writing output to a file whose name is near the longest a folder allows fails, even though the name itself is valid. Any name the folder can hold should be written, with nothing left behind beside it, so long names work like short ones.

The write goes through a temporary file beside the target and then takes the target's place. That keeps an existing file whole if the write fails. The temporary name is longer than the target's, so once the target nears the folder's name limit, the temporary name goes over it. Creating it then fails, probably with ENAMETOOLONG, and the user sees a refusal for a name that is valid. My fix is to have the temporary name give up the end of the target's name, keeping the whole thing within the limit. I would rather do that than move the temporary file somewhere else, because the final rename has to stay in the same folder.

The test runs the batch program with --write-data on names of 247, 248 and 255 characters. The first two are probably chosen around the point where the temporary name starts to overflow, and 255 is the longest name a folder holds. For each length it checks for status 0, a file under exactly that name, and a listing of three entries: the dot entries and the file. That last check makes sure no temporary file is left behind. It unlinks the file before trying the next length.